Saving the Remote Device page rewrites parts of the node image that the operator never touched. Each device's settings byte is rebuilt from the direction and the four options alone, which drops any other bits another tool wrote there. The module address table is cleared and refilled on every save, which overwrites stored addresses, erased ones included. A save that changes nothing on this page should leave those bytes as they are.

Today RemoteDeviceRows::Save always calls image.ClearTovixAddresses() and then calls SetTovixAddress for every row whose type is a module type. So the address table gets regenerated even when no type has changed. The settings byte at each device record is rebuilt from nothing: the direction masked with kDirectionBits, plus one off bit per disabled option starting at kFirstOptionOffBit. The row only stands for the two direction bits and the four option bits, so the two bits in between are lost. An image holding 0x0E or 0x0D for a device therefore comes back with 0x0C stripped after a plain save.

For the settings byte, I start from the stored byte with only the shown bits (0xF3) cleared, then OR in the row's direction and option-off bits. Unknown bits survive, and the bits the row controls still follow the row. The module addresses are derived from the types, so I regenerate them only when some row's type differs from the type it was loaded with. I compare each row against m_loadedTypes and, if any differs, clear the table and refill it as before. Otherwise I leave the table alone, including bytes erased to 0xFF. Rebuilding only the addresses whose rows changed would be tempting, but one type change can move or free another row's address, so the whole table is redone. The test should write unshowable settings bits and an erased address table to the image, save without edits, and expect those bytes unchanged. It should also check that editing an option or the direction changes only the shown bits.